When a plugin package goes wrong, its author learns too little. A manifest listing invalid classes, a plugin class whose constructor raises, and a script that fails on import all end up as Info-level lines prefixed "Python: ", copied from the interpreter's own output. They do not say which plugin or script was involved, and they are easy to miss. Each of these mistakes should be one Error-level record that names the module or plugin. An exception should read as Python prints it, with a traceback that starts in the author's own file and line. Frames from our import machinery should not appear in it.

Right now, reload_module in the private module seems to handle every failure by itself. It skips a module whose __quorvalent_plugins__ is invalid and drops a class that fails to construct. An import that raises is swallowed and returns an empty list. The messages apparently reach the log through the interpreter's stderr, since the test has to call std_flush_all and then finds them as Info lines such as "Python: ValueError: no C" and "Python: RuntimeError: broken on import". Nothing is logged at Error level. The text is whatever Python wrote, with no name of the plugin or script.

I want these failures reported through the logger at Error level and formatted by our own error formatting. That formatting is being changed to follow Python's style, giving "ValueError: no C" rather than "<class 'ValueError'>". It also keeps only the frames of the code that raised and drops those of importlib and of the private module. For an invalid manifest, the module is still skipped, and the record reads exactly "manpack.invalid.__quorvalent_plugins__ contains invalid plugin class(es). Skipping module." A constructor failure becomes "Error while creating plugin manpack.C: " followed by the exception and the traceback. Its first frame is failing.py, line 6, in __init__. A failing import should not be reported in the private module at all. Only the caller knows which package and script file were being loaded, so reload_module lets the exception propagate. The package loader then reports it as "Error while loading Python script <package>/broken.py". Reporting the import failure inside reload_module would mean either logging it twice or losing the script's name.

This changes what callers see. Every caller of reload_module now has to catch the exception and report it. Probably the package loading code does this, and the loaded-packages tests pin down one error per broken script.

In this test, the loop catches RuntimeError and records the exception in place of the plugins, so "broken" shows up as ['RuntimeError']. The plugins list keeps only real quorvalent.Plugin instances. The test should require exactly two Error records: the manifest message verbatim, and the construction error starting with its message and its traceback into failing.py. That traceback must not mention quorvalent_private. There should be no Info records left at all, which proves nothing still goes out through stderr.